The teardown-order test for the game setup only checks that the services it finds come in the right order. A service missing from the teardown list goes unnoticed, because the test treats absent ones as fine. It should fail whenever any service lacks its shutdown step.

The test TeardownKeepsTheShutdownOrder walks config.teardown. For each step it looks up the step's name in the expected order list and checks that the position never goes backwards. It also checks that every step has destroy set. Its comment says services not built yet are simply absent. That tolerance was useful while the services were still being added, but now it hides a real mistake. If a service's step is dropped, the order check still passes, because only the steps that are present get compared.

The smallest fix is to require the teardown list to be exactly as long as the expected order. Since every step's name is already found in the order list, and the strictly increasing position check rules out duplicates, an equal count means every service appears exactly once. I'll add that count check with a message saying a service has no step. I'll also reword the comment so it no longer allows services to be absent. The Graphics check after it stays unchanged.